When an existing check sheet is reopened, the header's check mode is empty. The radio buttons then show no mode even though the sheet is in entry mode. Reopened sheets should display entry mode, and this display alone must not make the sheet look edited.

In the reopen branch of `ic_w_check_form::onOpen`, the code only reads `branch_no` from row 1 of the `dw_1` header grid and then disables the header buttons. `check_flag` is a display-only mode that is never stored, so a reloaded row comes back with it empty. Because of that, no radio button is selected. I want to put "0" (entry mode) into `check_flag` when it is empty and leave it alone if something already set it.

Calling `setItem` alone would probably mark the column, and likely the row, as modified. That could trigger a save prompt or an update of a column that isn't persisted. So right after setting it, I reset that column's status in the Primary buffer to NotModified. The existing `rowCount() >= 1` check already protects row 1. A test should reopen a saved sheet and confirm two things: entry mode is selected, and the row still reports NotModified status with no pending changes.